The program runs only as a console process: it starts the audio engine and waits, with no tray icon, no popup panel and no settings window. Users on a desktop have no way to see or control it. When a display is available, it should come up with its desktop interface: a tray presence (or a window of its own when no tray host exists), the theme and task-bar setting applied, and the first screen presented shortly after launch. Closing a window must not end the program. Without a display it should say why and keep running headless as it does today.

Today `main` builds a plain `QCoreApplication`, touches `LocalizationManager::shared()`, and posts one job to the main queue. That job turns taps off when `options->noAudio` is set, then starts the engine. After `app.exec()` returns it calls `engine.stop()` and then `audio->shutdown()`. There is no path to any widget. `QCoreApplication` cannot host windows or a tray icon, so the lack of an interface is built into how the application object is created.

So the first thing is to choose the application type at startup. I'll let `GuiSession::createApplication` decide. It returns a `std::unique_ptr<QCoreApplication>` holding a GUI application when a display can be opened, and otherwise it fills in a reason string. Everything else keys off whether that reason is empty. The signal watcher's connection now needs `app.get()` as its context. When headless, I print the reason to stderr so the user knows why no window appears. The desktop services have to be installed before `LocalizationManager` and `AppSettings` are first touched, because the settings store applies its effects through them.

I don't want the launch and quit sequence written inline in `main`, where it can't be tested. It goes into `AppDelegate`. The delegate receives the engine, an optional `Shell` (settings, services, controller), the raw arguments and `MainQueue::postAfter` as its scheduler. On launch it sets the activation policy from `showDockIcon`, applies the theme and installs the status bar controller. It then queues the engine-start job at zero delay and the first presentation after `presentDelay`. The delay does not block the event loop. When there is no shell, only the engine job runs, which matches today's headless behaviour. I also set `setQuitOnLastWindowClosed(false)` so closing the settings window or the popup leaves the program running, and I set the desktop file name.

There are a few edge cases. The tap switch now comes from `AppDelegate::disablesTaps`, which checks the arguments for an exact, case-sensitive "--no-audio" rather than reading `options->noAudio`. I still need to confirm that the two agree for every spelling the option parser accepts. The order at quit matters. `applicationWillTerminate` stops the engine first, so every tap is released and applications play natively again. Then the shell is destroyed. `audio->shutdown()` still runs last. `applicationWillTerminate` must do nothing on a second call, and it asserts that it runs on the main thread. `DesktopShell` owns the controller and the settings window, and clears the settings-link hook when it is destroyed, so resetting it before the audio shutdown keeps callbacks from outliving their targets.

Tests should drive `AppDelegate` with a recording `PostAfter`. With a shell, I expect a zero-delay engine job followed by a present job at `presentDelay`. Headless, I expect only the engine job. `disablesTaps` should match "--no-audio" anywhere in the list, but not a different case or a longer argument. A second `applicationWillTerminate` call should not stop the engine again.